At start-up the program decodes its status pictures and its own icon before any of them is shown. That is work done ahead of need, and some of those pictures may never be shown in a session. Each picture should be decoded only when it is first painted or asked for its sizes, and never more than once. Merely handing the icon to a window, which only checks whether the icon is empty, must not decode it. The settings tests should pin this down alongside their existing promises about the user's file.

Today the icons are probably built as ordinary QIcon values from their image data as soon as the program starts, so every picture costs a decode up front. I want the rest of the code to keep passing plain QIcon values around, to windows, the tray and the status display, without each call site carrying its own "load later" flag. So the deferral belongs inside the icon itself. I will add a small factory, DeferredIcon::make, that takes a function returning the real QIcon and gives back a QIcon whose engine calls that function the first time a real answer is needed, then keeps the result.

The subtle case is isNull. A window's setWindowIcon and similar calls check whether the icon is null before doing anything else. If that check forces a decode, the deferral buys nothing, because the window icon is set at start-up. So the deferred engine has to answer "not null" without reading. Painting a pixmap and listing available sizes do need the real image, so those read. Repeated requests must reuse the first result rather than decode again.

The test lives next to the settings tests, since this file already covers start-up reading. It is data-driven. One row asks only whether the icon is null and expects no reads. A second row takes a 16 by 16 pixmap twice and expects exactly one read. A third asks for the available sizes twice and expects one read and a single 16 by 16 size. Each row asks twice on purpose, so a missing cache shows up as a count of two. Building a QPixmap needs a GUI application, so the test main has to change from the GUI-less form to QTEST_MAIN. The class comment should also gain a sentence on this promise.